The desktop program never draws the game board. The controller asks for cells to be drawn and for the board to be repainted, but both requests do nothing today. Players should see stones appear as they are placed and should be able to click a cell to move. When a screen grab fails, the saved screenshot should still show something.

Right now DesktopView implements DrawCell and RepaintBoard as empty bodies, so every drawing request the controller makes is lost. SaveScreenBitmap tries a screen grab, falls back to grabbing the window, and returns false when both come back null. I plan to add a board widget that keeps its own picture of the board, draws into it and updates only the damaged area. DesktopView forwards the two calls to that widget. The widget is built after the view, so DesktopView gets a setBoard setter rather than a constructor argument. Until the board is set it holds nullptr and both calls are skipped.

SaveScreenBitmap then saves through SavePictureAsBmp. When no picture was captured at all, it falls back to saving the board picture from m_board->form(). Tests should check that placing a stone changes pixels only inside that stone's cell and the previous move's cell. They should also check that the widget's picture matches the full board render after a repaint, and that clicks beep correctly and do nothing in the margins.